The settings help lists neither the cap on a device document's first line nor the test-only hooks for making file system calls fail and counting them. Users can't find the limit or what happens past it. Test authors can't find the hooks either. The help should describe all three.

The settings help table, kSettingsHelp, pairs each setting name with one line of text. Today it covers entries such as KORVEL_LOCK_WAIT and KORVEL_SYSTEM_CONF. It has no entry for the limit on a device document's first line, and none for the hooks used to inject I/O faults. Each entry should give the default the way the lock-wait entry does: 1073741824 bytes for the document limit. It should also say the outcome, which here is the job ending with exit code 1. I keep the existing wording style: a parenthesised default, and "environment only" or "tests only" as a prefix so readers don't mistake the test hooks for real settings.

For KORVEL_IO_FAIL, the text spells out the NAME:N and NAME:N:ERRNO forms, that items are comma-separated, and that ERRNO defaults to EIO. For KORVEL_IO_COUNTS, it says the file is written when the run ends. I still need to check that the code reading these variables accepts exactly these forms and that the 1073741824 default matches. A test should pin down that the help output lists all three names.